With a table's index opened in shared mode, every index lock rereads the index header's root, free-list and change-counter words with a file read. That is a system call on every lock, and it adds up over the many locks a busy session takes. Building an index is also slower than it should be, because the key sort reaches into the full key bytes on every comparison. I want shared index locking to cost less and index builds to finish faster. Other processes' changes must still be seen at once, and the index files built must be exactly the same as now.

Today `readHeaderWords` calls `file.readExact` on the 12 bytes at `tagHeader`: the root, the free list, and a word that holds the change counter. It runs whenever an index lock is taken, so in shared mode each lock pays for one read call just to learn whether another process has touched the index. I can't avoid looking, because the counter is how cross-process changes get noticed. What I can avoid is the system call.

The new platform `FileMap` gives a read-only `MAP_SHARED` mapping of a file's first bytes. Writes by other handles and processes show up in it directly. I'll give `Impl` a `head` mapping and a `mapHeader` helper. The helper maps `tagHeader + 12` bytes from offset 0, but only when `needLocks` is set and `fileSize` is at least that long. Exclusive opens keep the plain read, since they already cache freely. In `readHeaderWords` I copy the 12 bytes out of the mapping when `head.size()` covers them, and otherwise fall back to `readExact`, so a missing or short mapping still behaves as it does now.

The mapping has to follow the file's lifetime. In `open` I call `mapHeader` after `readTagHeader`, because `tagHeader` isn't known until then. In `build` I call it at the end, after `fileSize` is set from the image and the cache is dropped. `close` resets `head` before `file.close()`. Declaring `head` after `file` means it is also unmapped first on plain destruction. The mapping stays valid only while the file is at least that long. The index never shrinks below its first pages, but any code path that truncates or rewrites the file still needs a look.

For the build, the sort is `std::sort` over a `uint32_t` permutation, and its comparator does `memcmp` through `keys.key()` on every call. I'll pack each key's first 8 bytes big-endian into a `uint64_t` next to the record number and index, then sort those items. Equal prefixes fall back to `memcmp` on the remaining `kl - 8` bytes, and then to the record number. All keys share one length, so padding short keys with zeros keeps the order identical to the old `memcmp`. Number and date keys fit in 8 bytes, so they never touch the key buffer. I considered a radix sort, but this keeps the comparator's meaning exactly, so the output can't drift. The items cost 16 bytes per key instead of 4, so I free them right after extracting `order`. The unique pass below still compares full keys and doesn't change.

Alongside this, the table code's `refreshCount` is also changing: once a count has been checked against the file length, an unchanged count skips the size check. That is probably another per-lock cost being trimmed in the same spirit.

Tests should pin down the following:
- Builds give byte-identical files for key lengths under 8, exactly 8 and over 8, including duplicate keys that must order by record number, and with unique on.
- With two shared handles, a write through one is seen by the other's next lock.
- A file too short to map still falls back to `readExact` correctly.
- Closing and reopening works cleanly.